When several waiting sealed draws name the same database, checking whether each still matches its seal re-opens that database, re-counts its records and re-hashes it once per seal. The checks should read and hash each database at most once. With many seals this matters for both the waiting-seals listing and the matching of seals to a database.

Right now sealStanding checks that the file exists, opens it with openPeople, counts wholeRecords, and, when the count matches, computes toHex(drawDigest(...)) for every seal it is given. WaitingSealWatch::matchingSeals calls it in a loop over waiting_, and every seal with the same database path repeats that whole cost. So does waitingStanding when it builds the UI map. I want an object that is bound to one database path. It opens the database lazily the first time it is asked, and that includes recording that the file is missing. It counts the records once and computes the digest only when a seal's record count actually matches. Keeping it lazy means a count mismatch still skips hashing altogether. I keep sealStanding as a thin wrapper over a one-shot instance so its other callers don't change.

matchingSeals then builds one of these objects per call. waitingStanding keeps a map keyed by sealed.database, filled with try_emplace. That call sits inside the existing try, so a throw from openPeople still turns into per-seal text. The messages stay the same as they are now. I need to include recordfile.h for the optional member and utility for std::move. A test should check three things. Two seals naming one database hash it only once. A missing database gives "the database is not there" to every seal that asks. A count mismatch gives the same message as before.